BCD fields lose their precision whenever the memory table copies a structure. This happens when a view attaches to another table, when structure is copied from a source dataset, and when field definitions are built from persistent fields, so numbers come back with the wrong scale. A table opened from definitions with an unsupported type fails with the framework's generic error instead of the table's own message. Records stored with the form should load when the table opens, and a table that must not open yet should stay closed.

Today SetAttachedTo builds each missing field by hand from the source table: type, name, kind, size, and the key and lookup settings. CreateTableAs repeats the same sequence for lookup and calculated fields. Neither carries over a TBCDField's precision. InternalInitFieldDefs also adds a definition per persistent field without it. I am pulling the shared construction into one private helper, addFieldLike, which also copies Precision when both the source and the new field are TBCDField. SetAttachedTo then shrinks to "if the name is absent, add a field like the source and copy its properties". The duplicate code is exactly how precision got lost in both places, so I prefer the shared helper to patching both copies. InternalInitFieldDefs sets the definition's precision from a BCD field the same way.

InternalOpen with no fields calls CreateFields straight from FieldDefs. An unstorable type is then rejected by the framework in its own words, before the record layout runs its check. I am moving that loop out of TztrRecordLayout::Layout into CheckStorableFields. Layout still uses it, and InternalOpen calls it on fieldSpecs() just before CreateFields, so the user sees our unsupportedFieldDefMessage either way. Probably fieldSpecs() already derives from the definitions at that point, which still needs a look.

For form storage, DoAfterOpen calls loadFormData after the index is selected and before PersistentLoadOnOpen. SetActive returns early when activation is requested and refuseOpen_ is set. That flag is probably raised while loading so that Loaded can decide, and how DesignActivation feeds it still needs a look. Tests should pin precision surviving an attached view and CreateTableAs, definitions built from persistent BCD fields keeping their precision, the table's own error for an unsupported type on open, and form data appearing after open.